The tool can only drive the simulated bridge model, so a real bridge on the USB bus cannot be exercised through the same driver path. The demo, term and pty runs should be able to target an actual device, picked by vendor and product ids and optionally by bus and address. Builds without libusb should still work and give a clear refusal.

Session today has PlugBridge, which plugs a modelled bridge with optional loopback, and PlugPtyBridge, which puts the line on a pseudo-terminal. Nothing lets a caller pick a physical device. I want a PlugUsbBridge(spec, error) that returns the bridge index, or -1 with a message, the same way the others do. Its Model() is null, because no simulated line sits behind it. The spec text is "VID:PID[@BUS:ADDR]", with hex ids and decimal bus and address. I parse it in a free function, ParseUsbSpec, filling a UsbSpec whose bus and address are -1 when they are not given. The parser lives in the header, not only inside Session, so the command-line validator and the tests can refuse bad text before any install happens.

The edge cases are these. Bus is 1–255 and address 1–127. A lone "@BUS" is refused, and so is trailing junk. Ids longer than four hex digits are refused. On failure the output is not touched.

Without TV_HAVE_LIBUSB the method still parses the spec, then fails with an explanation. With libusb it opens the device, plugs it, and checks that the driver attached it.

The callers need changes too. The pty run prints no terminal path when it uses a real bridge. The options gain a usb field and a usb-list subcommand is added. The tests should cover the parse table, including that a refused spec leaves vendorId unchanged.